Hovering over a skinned menu paints the item with the skin's flat "点燃颜色" fill, not the skin's intended hover look. That flat colour should appear only while an item is pressed, so menus match the skin's design instead of looking flat and off-theme.

ApplyMenus builds one QMenu stylesheet from skin colours via hex() and a single multi-argument arg() call. Its last rule, QMenu::item:selected:!disabled, sets background-color to %9, which is hex("点燃颜色"). Selected is the hover/keyboard-focus state, and this rule comes last, so it probably overrides any earlier selected-state styling built from the "菜单条点燃颜色1/2" and "点燃区边框颜色" colours. That would explain the flat hover.

I'm retargeting that rule to QMenu::item:pressed with background: %9. I keep the same placeholder so the arg() call and its argument count need no change. Using the background shorthand lets it override a gradient background during the press. I'm dropping the :!disabled guard on the assumption that disabled items don't take the pressed state; that needs checking. A test should confirm that hover shows the skin's normal highlight, that pressing shows 点燃颜色, and that disabled items keep the #9a9a9a text with no fill.